The small test schema used across writer tests has no complex (attachment) column. So for the ACE12 and ACE14 formats, the hidden tables that back a complex column never get written or checked. The schema should include one for those formats so this path is covered.

`small_schema` builds two tables, Clientes and Pedidos, plus a relationship, a query and an optional password. That exercises ordinary columns, indexes and relationships, but nothing complex. The writer's support for attachment columns, and the hidden flat and attachment tables behind them, therefore goes unexercised by whatever tests use this helper. Only the ACE12 and ACE14 formats can hold complex columns, so I can't add one unconditionally. The older formats would break or produce an invalid file.

I'll gate on `format` and append an "Anexos" column of type ole to `s.tables[0]` (Clientes), setting `complex` to `writer::ComplexKind::attachment`. I'm reusing the existing `column` helper rather than a new constructor. Putting it on Clientes means the column count changes for ACE formats only. Any test that asserts exact column counts or reads rows back from Clientes probably needs a look. The tests should pin down that the produced file opens cleanly and that the complex column and its hidden tables exist. They should also show that the relationship on Id/Cliente still works.